The time-series panel header shows only a fixed caption naming the display window, taken from config::DISPLAY_SECONDS. The user cannot change that window, the vertical scale, the display mode, or freeze the traces from the panel itself. The header should carry these controls, and they should wrap as one unit when the panel is narrow. The user should also be able to hide individual channel rows. Hidden rows should give their height to the rows still shown, and the time axis should stay on the last row that is visible.

At present build_time_series_panel puts a stretch into time_header_layout, then a QLabel reading "Window: N sec", then the full-screen button. The label is static and has a comment saying it is never elided. refresh_time_row_heights sizes every entry in s.selected_channels and walks them by index. Any row the user hides would still take a share of the height, and the axis would not move to the new last row.

The header already places wrap groups with add_wrap_group and place_wrap_group, and the header class is moving to support any number of groups. So I drop the label. I open a second wrap group after the stretch and hand its layout to build_time_display_controls, which lives in the new display_controls module, and place the group before time_full_button. The window, scale, mode and freeze controls then leave the first row together rather than one at a time. For the rows, I add visible_time_channels(). It filters selected_channels against s.hidden_time_channels, keeping their order. refresh_time_row_heights uses its size and its names, so the count passed to calculate_time_row_height drops. If every row is hidden, n is zero and the early return still applies.

Elsewhere the app has to install the display shortcuts, and the state has to split the ring length from the window length. Any other code that assumes every selected row is laid out still needs a look. A test should hide the last selected channel and check two things: the remaining rows grow to fill the space, and the axis labels move to the new last row. It should also check that a narrow header wraps the display controls as one block.